The Progress menu puts itself into the main window's menu bar, so the main window has no say in where it sits or what it is called. The class behind the Progress window is also called a "model", yet it opens, refreshes and annotates a window rather than holding data. The main window should own the Progress menu and decide its place, with the progress code only filling it. That class should carry a name that says it drives the window. The tests should keep proving the shortcut, the confirmed forget and the retryable export.

Today `ProgressMenu` takes a `QMenuBar&`, parents itself to the bar, and calls `addMenu(tr("&Progress"))` itself. It keeps `bar_` only to find a fallback parent for its dialogs. `ProgressModel` creates the `ProgressWindow` on `show()`, forwards `refresh()`, merges loaded history unless it has been forgotten, and holds the note. That is controller work, so I am renaming it `ProgressController`. The history loader and the benchmark or screenshot tool need their type and includes updated.

I am changing the menu to take a `QMenu&` that the main window already owns and to fill it. The alternative is to keep the bar and pass a title or position, but that still leaves placement with the progress code. The menu is no longer a child of the bar, so I give its `QObject` no parent. Its lifetime is then the owner's. In these tests that owner is a stack object, which is fine. For the dialog parent I walk from `menu_->parentWidget()->window()`, so the menu handed in must have a parent widget. The main window's menu probably does, but I still need to check that. The two queued `invokeMethod` calls become one shared helper for posting back to the window thread. The behaviour is meant to be unchanged, including being dropped when the receiver is gone.

In this test file I swap the include and the fixture member's type. I also build `ProgressMenu` from the window's own Progress menu instead of `menuBar()`. The shortcut test finds actions through `window->findChildren<QAction*>()`. That should still work, because actions added to a menu inside the window stay descendants of it. The test should keep asserting the Ctrl+Shift+P shortcut, forget firing only after confirmation, the greyed-out export with no journal, and a failed export that reports the error and can be retried.